The drive-side controller model only knows about the single enclosure it lives in. Its topology pages describe one expander and twelve slots. Drives in expansion enclosures cascaded below the controller enclosure are never seen. Firmware discovery therefore cannot be tested against a cascade: enclosure numbering by depth, side and path, parent handles, and drives behind a downed cable all go unexercised. The controller should describe every reachable expander in the chain, with its drives and correct parent links. Anything behind a cable that is down should drop out of view until the cable comes back.

Today RefreshTopology does three jobs in one loop. It clears the expander, device and IO unit 0 pages, fills the IO unit page so the drive-port phys point at kExpanderHandle, and then walks `m_chassis->expander()`. For that one expander it writes expander page 0 with parent 0xFFFF, one expander page 1 per phy, and a device page 0 for each drive on an enabled phy. It also records each known target's slot and phy in m_placeOfTarget. Page headers come from a local `extended` lambda. DriveOfTarget then checks `expander().phys()[place.phy].enabled` directly, so it assumes every slot sits on that one expander.

The chassis is growing a list of expanders. Each expansion is cabled from the previous one's kDownlinkPhy to its own kUplinkPhy. Slots now run past kSlots, and there are helpers for parent, reachability, and the expander and phy of a slot. The controller has to follow that. I'll move the per-expander work into a DescribeExpander(index) and call it for each index that `m_chassis->Reachable(index)` says is reachable. An expander behind a disabled downlink then produces no pages, which matches a real cable pull. The lambda becomes a member, AddExtendedPage, so both routines can use it.

Handles need a rule. The controller-enclosure expander keeps kExpanderHandle so that the IO unit page and the existing tests are unchanged. Expansions get kExpansionHandleBase + index. That is deterministic and stays out of the handle range AssignHandle hands to drives; I should confirm the base doesn't collide with the drive handle range. Page 0's parent comes from Chassis::ParentOf: 0xFFFF for the root, otherwise the parent's handle. A cabled phy (phy.expander >= 0) reports 3.0 link rate and, when enabled, an attached handle for the neighbour expander with edge-expander and SMP-target device info. That covers both the downlink and the uplink side, so discovery can walk the tree either way. A cabled phy that is disabled still reports PHY_DISABLED, as with drive phys. Device page 0 takes the owning expander's handle as parent, and wSlot takes the chassis-wide slot number. The slot-to-place bookkeeping still runs whenever the drive is known, even if its phy is off, so re-enabling brings it back.

DriveOfTarget has to stop indexing the root expander's phys with a phy number that may belong to an expansion. It should ask the chassis for the slot's expander and phy. It returns null when that expander is not Reachable or the phy is disabled, so a target behind a dropped cable stops answering I/O even though its place is remembered. The stored place.phy is now only informational there.

Edge cases: a drive config at a slot in an unreachable enclosure gets no device page and no place update this round. The m_placeOfTarget.fill at the start clears its old place, so it is unreachable both ways. The IO unit page still lists only the root expander on the drive port, which is correct because expansions are not directly attached. The chassis side (Reachable, ParentOf, PhyOfSlot, ExpanderOfSlot, NotifyLinkChange) is being added alongside. The header needs the new members and kExpansionHandleBase.

Tests should build a two-expansion cascade and check the expander list. There should be three expanders, enclosure numbers by depth, side and path from the expansion addresses, and the parent handle chain. Expansion drives should be discovered in their enclosures. Disabling the first downlink should hide both expansions and make their targets stop responding. Re-enabling it should restore them with the same handles and target ids.